When the command-line tool cannot write to standard output, the message is in the interface language but its cause comes from the C library in the desktop locale. That can mix two languages in one line. The cause should follow the interface language, as the file-writing errors are meant to.

In main, when writing to standard output fails, the error line is built with qp::tr2 in the interface language. The %1 in it is filled with QString::fromLocal8Bit(std::strerror(error)). strerror answers in whatever locale the C library was set to, so a German interface on an English desktop, or the reverse, prints a sentence in one language with a cause in the other. The file writer has the same problem with its failure messages, and it is moving to the program's own table of causes through systemErrorText from core/i18n/SystemErrors.h. That table gives the text in the interface language.

I use the same function here, so the CLI and the file writer agree on wording. I do not keep strerror as a fallback: the table already says which number it is when it does not know one. Once strerror is gone, <cstring> is no longer needed. <cerrno> probably still is, for the saved error. The shared tests can pin down the table in both languages. This call site only needs to pass the errno through.